In the "按拍摄日期命名" (name by date taken) dialog, and likewise in the find-and-replace dialog, the red problem line under the preview is a single line 18 pixels high. Long pattern errors, such as those that list every code the pattern accepts, get cut off, so the user cannot read why the pattern is rejected without hovering for the tooltip. The message should have room for two wrapped lines, and the dialogs should grow just enough to fit. Both dialogs should also build their preview area the same way, so the two stay consistent.

Right now TfrmDateName::buildPreviewGroup builds a "预览" group box at a fixed 404×168 under the rule group. Inside it are a 388×124 NamePreview and a one-line lbProblem_ 18 pixels high at y=144, with no word wrap. TfrmReplace has a near-identical copy whose only difference is the group's top, 114 instead of 86. When DatePattern throws a DatePatternError, updatePreview sets the label text and copies it into the tooltip. The replace dialog does the same in one catch, but its per-row catch sets only the text, so that tooltip can go stale. A long message gets clipped at the right edge.

I want one shared builder in the rule-dialog helpers, next to addRuleButtons. It takes the dialog and the top offset, and it sizes the group from dialog.width() rather than a hard-coded 404. That way a future dialog of another width does not need another copy. The label gets 30 pixels, word wrap, and top-left alignment so a single line does not float in the middle. The group grows from 168 to 182, so each dialog's clientSize grows by the same 14 pixels: 262 to 276 here, 290 to 304 for replace. setUpRuleDialog must already have resized the dialog before this builder runs, because the builder reads dialog.width(). A small showProblem helper sets text and tooltip together, so every path, including the replace per-row catch, keeps them in step. Clearing then becomes showProblem with an empty string.

The group title now goes through QCoreApplication::translate under a "RuleDialog" context instead of each class's tr(), so translation files probably need that entry. Both headers drop buildPreviewGroup. For tests, I'd check that the problem label wraps and that the dialog is tall enough that the group's bottom stays inside it. A date test fixture also gains a camera.jpg case with a known taken time, which the date-naming checks can use.